A back or forward move in a tab can hang for the whole load wait. This happens when the browser fires no load event, for example a page restored from the back-forward cache, a fragment or pushState entry, or an iframe-only history entry. The wait should end as soon as the moved frames stop loading, so history moves return promptly.

Right now `is_buffered_event` keeps only a fixed set of events in the connection's buffer: the load event, frameNavigated, three network events and attachedToTarget. Everything else is dropped. After a history move, the navigation code can only watch for `Page.loadEventFired`. When the browser restores a page from the back-forward cache, or the move only changes a fragment or an iframe, that event never comes. The wait then sits until its 30 s load limit runs out.

The lifecycle signal that does arrive in those cases is the pair `Page.frameStartedLoading` and `Page.frameStoppedLoading`. So I'm adding both to the buffered set. A navigation-side wait can then treat the move as done at the load event, when the main frame stops, or when every frame that started since the move has stopped. Buffering these two events takes buffer space from other events, so the buffer tests that count kept events probably need checking.

A test should pin down three things. Stop events left over from an earlier move must not end a new one. A child frame stopping early must not end a full document load. A lone stop from a frame that never started since the move must also not end it.